When the daily shut-down has already run and the computer is started again while the clock repeats an hour, as in the autumn change or after a clock correction, the program can schedule the same daily moment for today again and shut down a second time. A moment that already ran should stay done across a restart, and the next run should be the following day's.

There is already a test, ClockSetBackAfterARunDoesNotRunTheDailyTaskTwice, for a clock set back after a run. That guard probably lives only in the running window's memory, so a fresh start after a restart has nothing to tell it the moment already ran. With the clock back half an hour, 12:00:30 lies ahead again, and the daily task is armed for today. The fix is to store when the last run happened in the configuration. It is written in one fixed form, independent of the locale, and read back to the second. A damaged or impossible value counts as no run. When the task is armed, a daily moment at or before that stored time moves to the next day. Keeping the check in the restored window's arming step, rather than in the tick, means the shown target is already correct.

For the test I run the task once with the reminder off, then start a window again from the saved settings with the clock shifted back 30 minutes. It must be armed for 14 December at 12:00:30, and 40 minutes of running must not call ExitWindowsEx.